Several test fixtures each open-code the same routine. In SetUp they record the current directory, create a fresh directory under /tmp from a name pattern, and change into it. In TearDown they change back and delete that directory with an `rm -rf` shell command. The copies can drift apart and they clutter the fixtures. I want this routine defined once and shared. The tests should behave exactly as they do today.

In the rule dialog fixture, SetUp reads the current directory into a 4096-byte buffer and keeps it in previous_dir. It then calls mkdtemp on a "/tmp/zemra-ruledialogs-XXXXXX" pattern, stores the result in dir and chdirs there. TearDown chdirs back and runs system on an "rm -rf" string built from dir. Each step is checked with ASSERT. The transform fixture and two e2e fixtures repeat the same code with different prefixes. The e2e ones also read files through dir.

I'll put this in one small helper object and give each fixture a member of that type. The helper has an enter step that takes the prefix and a leave step, and each reports success as a bool so the fixtures can wrap it in ASSERT_TRUE. It exposes the directory path for the file-reading helpers. I'm choosing a shared object over a common base fixture because these classes derive from different bases, ScreenTest and ZemraTest.

A few edge cases need care. If SetUp returns early because the test is skipped, the directory is never entered, so leave has to cope with having nothing to undo. It probably still needs a check that TearDown's call order is unchanged. Cleanup of the variables that reset global state stays before leave. I'll check that every test passes as before and that no directories are left behind.